The logon form's file-local error helper is called just `failure()`, a generic name that other source files also use for their own helpers. When several sources are compiled together, these names can clash or become ambiguous. The form needs a helper name that is unique to it, with its error reporting unchanged.

In `LogonForm`, an anonymous-namespace function `failure()` wraps `currentError` with the source "Mirl" and the text "Unknown failure". Three handlers in `cmdOKClick` use it: the catch around `findUser`, the catch around `checkUser`, and the outer catch that calls `failed`. The name is only file-local, but the batch-info form has a helper with the same name. Several sources also define their own `kSource`. Once translation units are merged, for example in a unity-style build, such generic helpers can probably collide or make unqualified lookup ambiguous.

I'd rather give each helper a distinct, descriptive name than wrap the files in extra namespaces or exclude them from combined builds, because renaming leaves structure and behaviour alone. Here that name is `logonFormFailure`, and I'll update all three call sites. The returned `MirlError` keeps the same source and text. A build with the sources combined should now compile cleanly. A logon failure should still show the same message as before.